Marker points that sit on a block's points should pass the input check. Today that is not guaranteed for two kinds of point: a caisson room point, which is a point past the outer outline count, and the points of a catalogue shape placed at its reference position. Both should be accepted as standing on a block. Otherwise users may be told that valid positions are wrong.

funBlkPntChk(blocks, x, y) returns 1 when (x, y) coincides with a point of some registered block and 0 otherwise. The existing test shows 0 for (9999, 9999). I suspect the caisson branch only walks outline_x/outline_y up to outline_count, so any room points stored between outline_count and point_count are never compared. I also suspect the catalogue block type (8) is either skipped or compared against raw shape coordinates rather than coordinates offset by ref_x/ref_y. I still need to read the function to confirm which of these holds. The fix is to iterate over point_count for caissons, and for type 8 to look up catalogue_shapes[shape_index] and add ref_x/ref_y to each of its shape_point_count points.

The test puts a caisson in slot 5 with outline_count 4 and point_count 5, with the fifth point at (31.5, -2.25). It also puts a type 8 block in slot 6 that uses shape 1 at (40, -3). That shape's fifth point is stored at index 5 with value (1, 2), which implies 1-based shape point arrays, so the loop must run from 1 to shape_point_count inclusive. Both checks should return 1.